Opening a SQLite database over ODBC with a mistyped or missing file path does not fail. The SQLite ODBC driver quietly creates an empty file, and the import then runs into a database that is not the branch database. A missing or empty file should be refused with a clear error. The existing refusal of a non-ASCII path that the driver opened under another name must keep working.

Today the connection code checks a SQLite ODBC connection only when the Database path in the connection string holds non-ASCII characters. In that case requireNamedSqliteFile compares the file reported by PRAGMA database_list with the absolute path that was named. If the path is ASCII, nothing is checked. Because the SQLite ODBC driver creates any file it cannot find, a typo in the path opens a new empty database and no error appears.

I want one check, declared in the ODBC DBMS header beside dialectForDbmsName, that handles both cases. It keeps the garbled-path refusal with the same message, and it also refuses a file whose PRAGMA page_count is 0, saying it "does not exist or is empty". A file that does not exist and an empty one cannot be told apart after the driver has created it, so the message names both. The small query helper and the ASCII test move along with the check, and the caller switches to it.

The existing ODBC tests open files that do not exist yet, so they now have to create a SQLite file with a table first. A new test should show that a missing path is refused with the "does not exist or is empty" message.